The plot command tests and the route command tests each carry their own copy of the same scaffolding. That copy holds a background run at its seam, waits until the run is held, ticks until the run ends, and releases the run on teardown so it never outlives its flags. The duplication invites drift. I want one shared version that both fixtures use, with the same behaviour as today.

Today PlotCommands derives from MacroSession and keeps its own released and held atomics. Its destructor sets released and resets run before it removes the output file. hold_plots installs a lambda into cam::plot_before_run that sets held and spins until it is released or the RunContext is cancelled. wait_until_held polls held for up to 5000 one-millisecond sleeps and then asserts it. tick_until_done ticks run while cam::plotting stays true. RouteCommands has the same code with router::route_seams and router::route_running. The only thing that differs between the two is the seam the lambda goes into and the predicate that means "still running".

So I put a HeldRunSession between MacroSession and both fixtures. It owns the flags and the destructor that releases and resets. It provides hold(), which returns the seam lambda, and wait_until_held as before. It also provides tick_while, which takes the busy predicate. The shared header needs the atomic, chrono, thread and platform/run_context.h includes. PlotCommands keeps only its file removal in its destructor. That is still correct because the base destructor runs afterwards and releases and resets run. The existing tests should pass unchanged, because the loop bounds stay the same and the run is still released and reset on teardown, now after the output file is removed.